The add-download dialog lets users pick how many connections new downloads use, but it has no way to cap their speed. Users who want a link throttled must add it first and then change it afterward, once per item. The dialog should offer a speed limit next to the connections setting that applies to every link being added. It should default to no limit, and both controls should be announced properly by screen readers.

Today the dialog's controls include a connections spin box, and accepting the dialog creates one Item per link carrying that connection count. There is no per-add speed cap. A limit spin box is already used elsewhere for per-download limits, so I'll reuse that limit-fields widget here rather than build a second spin box with its own units and storage rules. That keeps the meaning the same everywhere: the value is entered in KiB/s, stored in bytes per second under the item's extra map as "speed_limit", and read back through speed_limit_of. The dialog exposes it as w.limits, and accept_add has to copy the value onto each item built from the pasted links. The connections value must keep going onto every item as it does now.

Edge cases matter. Zero means unlimited, and in that case no "speed_limit" key should be written at all, so an added item does not look different from one that never had a limit. The new control needs an accessible name, and the connections spin box should get one too if it lacks it. The test should pin down several things: the default is 0, both accessible names are non-empty, a value of 300 becomes 300 * 1024 on every link alongside 5 connections, and a fresh dialog left at 0 leaves the extra map without the key.